When a task has a shown conflict between the user's text and the server's copy, a further edit goes onto the server's copy and is pushed under its entity tag. That quietly overwrites the other client's change. The edit should join the user's side of the conflict instead, and nothing should be sent until the user chooses.

Today edit_task applies the patch to the stored entry. Where an edit conflict stands, that entry is the server's copy with its tag. commit_edit marks it modified, so the next push sends "Mine again" with If-Match set to their tag, and it overwrites "Theirs" unseen. The conflict's local text keeps the stale first edit. I want three helpers beside commit_edit. One finds the conflict that takes edits: it has local text, is not a remote deletion, and is not awaiting. One builds an entry carrying the conflict's local text so prepare_edit can run on it. One commits onto that side by recording a "here" version, replacing conflict.local, and marking the store changed. The entry and its tag stay untouched.

I route this in edit_task, keeping the old path as edit_server_side. Conflicts beside a deletion still build on the server's version. In edit_tasks, batched edits of one key must chain on the user's side too. Tests should check that no request is sent, that the server keeps "Theirs", and that conflict.local holds "Mine again".